When tarnix serve fails to start, the app tells the user to run `tarnix doctor` in a terminal. If tarnix was found through MIRVANE_TARNIX or inside a uv tool environment, a terminal won't find it by that name. The hint should give the tool's path instead.

Right now the early-exit message in wait_for_server always says "Run `tarnix doctor`". But find_tarnix can pick tarnix from the MIRVANE_TARNIX override or from a uv tool environment (root / "mirvane" / executables folder / file name). A terminal usually can't resolve "tarnix" to either of those. I'll add a predicate, daemon::found_off_path(os, env, tool), that is true only for those two kinds of place. Launchers in ~/.local/bin or on PATH keep the short name, and WSL launchers do too. When the predicate is true, the hint uses the absolute path. I'm checking these two sources directly and not scanning PATH. That keeps the function pure and testable, and it matches how the candidates are built.

The test should cover each case. The exact override path is off path. The mirvane environment under UV_TOOL_DIR and the default ~/.local/share/uv/tools root are off path, probably both because tool_environment_roots yields both. ~/.local/bin and /usr/bin are not. Another tool's uv environment (other/bin/tarnix) must not count.